PumpMessagesUntil can hang past its timeout. When the done condition itself posts new messages, such as a condition that evaluates script and so queues an engine task, the message queue never empties and the deadline is never checked again. The wait should fail once the timeout is reached, not block forever.

PumpMessagesUntil loops. Each pass compares GetTickCount64 against the deadline, waits up to 10 ms in MsgWaitForMultipleObjectsEx, and then drains the queue with PeekMessageW, dispatching each message and checking done() after every one. The deadline is tested only at the top of the outer loop, so the inner drain has to finish before it is checked again. If done() posts work, for example by evaluating script that queues an engine task, every call refills the queue. PeekMessageW then keeps finding a message, the inner loop never exits, and the timeout never fires.

The fix I'll make is to check the deadline inside the drain loop as well, right after done(), and return false once it has passed. Capping how many messages are drained per pass would also break the loop, but it still depends on reaching the outer check, and a fixed cap is arbitrary. I'm leaving the order as it is: a condition that succeeds on the last message still returns true. A test should use a condition that posts a message every time it is called and never becomes true, then assert that the call returns false shortly after timeout_ms instead of hanging.